The engine swallows exceptions silently with empty catch-all blocks in several places. Examples are setting the custom strategy and sending a retune bend through the glides. When one of these fails, nothing records it. Failures should be logged with a source and a description, so problems can be diagnosed, while the engine keeps running as it does now.

In activate_custom_mode, the call to activate_custom_strategy(targets) sits in a try with an empty catch (...), so any failure disappears. In retune_active_notes_tavren, a failing glide_set_now(channel, base + offset) falls into the catch, which broadcasts the bend directly with mpe_pitchbend. That fallback is fine, but nothing records that the glide path broke. The same pattern appears across the engine: retargeting bindings, MPE set-up, posting to the window, stopping glides, thru, pedal releases.

I route every one of these through run_logged, which takes a log source, a description and a callable. For the retune I need it to return whether the call succeeded, so the direct-bend fallback still fires only on failure. A short comment there keeps that intent readable. Behaviour should otherwise stay the same, with exceptions still contained. A test should check two things. A throwing glide_set_now still produces the direct pitchbend broadcast and a log entry. A throwing activate_custom_strategy still lets the UiTonic post and the save go ahead.